Rendered pictures get two things wrong today. The main font, DejaVu Sans, has no Chinese or Japanese. Any character it lacks is drawn as the same empty box, so 三 and 張 look identical and a Japanese name cannot be read. Such characters should be drawn from another font on the machine that has them, at the same size.

A window caption that is longer than its bar is also not shortened properly. It should stop before the close box and end in three dots, as the platform's caption does, so the picture does not mislead.

Text is drawn by a single FreeType face at about 11 pixels. When the font file cannot be read, the built-in 5x7 font stands in. When the file loads but lacks a character, FreeType hands back the face's missing-glyph image, and every absent code point turns into the same rectangle. In a picture this is worse than a visible error: a field holding 三三三三 and one holding 張張張張 render identically, so nobody can tell from the PNG what was typed.

I want to fall back per character rather than switch the whole face. The header already caches glyphs by character, so the natural place is the rasterising step. It first tries the main face, and if that face has no glyph, asks fontconfig for a font that covers the character and loads that face at the same size. Bundling a specific CJK font file would hard-code a path. Going through fontconfig picks up whatever the machine has, and scripts/setup.sh installs fonts-wqy-microhei so the test machines have one. I create the FcConfig lazily, on the first missing character, and remember that I tried, so a machine that never meets such text pays nothing. Fallback faces are kept by "file#index" so that a collection file with several faces does not collide, and so that a face is opened only once. An entry may be null when the face cannot be opened. If no font covers the character, drawing still ends in the main face's box, and nothing crashes. The header comment needs to say all this.

For captions, the drawing code has to measure the text against the room left of the close box. When the text does not fit, it drops characters from the end until the text plus an ellipsis fits, and draws the result. The dots should be three separate marks sitting on the baseline, so they read as an ellipsis at this size.

The first test clears field 1016 on the details of jdoe.NTDOM.Corp and renders that as the baseline. It then types three strings in turn and renders each: four 三, four 張, and 日本語テキスト. Each picture must differ from the empty one in more than 40 pixels, which shows the text appears at all. The 三 and 張 pictures must also differ from each other in more than 40 pixels, which is what rules out boxes. The failure message points at the missing font package, since that is the likely cause on a fresh machine.

The second test creates an organizational unit whose name is long enough to overflow the bar, adds a user under it, opens the user's details and renders. It finds the caption rows, then walks left from the picture's right edge along the middle row: past the frame, across a bit of blue, and across the close box, to get the box's left edge. Left of that, it groups columns with bright ink (red channel above 0x60) into runs, each with its top and bottom. There must be at least 10 runs, and the last must end more than two columns before the box. The last three runs must each be at most 3 wide, have a bottom minus top of at most 2, and share the last run's bottom. The run before them must be taller than 3, a letter.

This leans on helpers the fixture probably already has for captions, CaptionRows and kCaptionBlue. I need to check that they exist, and that the caption's white ink never falls below that red threshold.